A metrics scrape currently parses every sample line in the response body and keeps all of them in the cache, with no upper bound. An endpoint that returns a huge number of samples can make the reader hold far too many. The scrape should refuse such bodies and report a clear failure instead of caching them.

Today MetricsSource::scrape reads the body, calls parse_metrics_text on it, and moves the resulting vector into cache.samples. Among the failures it reports are bodies that break off. Nothing limits how many samples it keeps. I want a fixed cap on samples per scrape, and a scrape that goes past it should fail with its own message, like the other failures do. Parsing everything and then checking size() would still build the whole oversized vector first. So I'll use a capped parse that stops once it passes the cap and returns an empty optional. Scrape then calls fail(kMetricsTooManySamplesMessage) and leaves the cache as it was.

The limit sits exactly at the cap. A count equal to kMetricsSampleCap is accepted and one more fails. Comment lines, blank lines and lines that give no sample must not count toward it. A last sample with no trailing line feed must count. Below the cap, the capped parse should return the same samples, labels included, as parse_metrics_text. The fuzz target should check that a cap equal to the sample count takes them all and that a cap one lower fails.